When a run replaces a large data set, the old files are handed to a background process that holds them and closes them after the run has moved on, so that freeing their blocks does not hold up the run. Today that process is a copy of the whole run. In a large process, making the copy gets more expensive as the process grows. It also runs every library's fork handlers, such as a thread pool shutting itself down, inside a run that is still working. The old files should be released just as late as now, at a cost that does not grow with the process and without disturbing the run's libraries. The background process must still hold only the old files: no lock, no standard stream and no other file of the run.

Today `close_in_child` makes two pipes and forks. The child closes every descriptor except the old files and its two pipe ends, using `close_range` or a loop up to `_SC_OPEN_MAX`. It then closes `released[1]` so the parent knows nothing else is held, and blocks on `closed[0]` until the parent has dropped its own copies. After that it closes the old files and calls `_exit`. The parent waits for EOF on `released[0]` before returning. So the guarantee that the child holds only the old files depends on the child doing that cleanup after the fork.

The cost lies in the fork itself. It duplicates the address space mappings of what may be a very large process, and it runs whatever handlers libraries have registered for a fork. A thread pool that shuts itself down there is the clear case. Neither cost has anything to do with closing a few descriptors. Switching to vfork by hand would avoid the copy, but calling anything after it other than exec is fragile. So I want a real separate program started with `posix_spawn`, which shares memory until exec and calls no fork handlers. I will call it zol-closer and find it through `executable_directory()` from the loader header.

All the descriptor arrangement then moves into spawn file actions, which run before the program starts. The old files go to 3, 4, … in order, and a pipe's read end becomes standard input. Output and error go to /dev/null, and `addclosefrom_np(3 + count)` drops everything else. The descriptor numbers can overlap the targets, so I dup each one first to a slot above the largest of them and the input, and only then down to its place; that way no move clobbers a source not yet moved. `max_element` over the descriptors needs a non-empty vector, and `close_kept` already returns early when there are none. The intermediate dup2 also clears close-on-exec on the copies, so the `O_CLOEXEC` on the pipe ends only keeps them out of other children.

The handshake gets simpler. Exec has happened by the time spawn returns, so the cleanup is already done and I don't need the "released" pipe. The parent closes its read end and its own copies of the old files, then closes the write end. The closer sees end of input, exits, and its exit closes the last references, which frees the blocks. Any failure, whether a file action, a missing program or a spawn error, yields -1 with nothing closed, and `close_kept` keeps its existing fallback of a thread. The pid still goes into `children_` for later collection.

Besides the closer program and its build target, the header comment needs to speak of a closer process instead of a child. I also need a static `closer_hook` that tests can set. It gets called with the pid after the spawn and before the parent closes its copies, so a test can inspect the closer while it still holds everything. `addclosefrom_np` is a glibc extension, so the toolchain needs a glibc that has it; that still needs a look.

The test should pin down the hygiene claim exactly, through the hook. Reading `/proc/<pid>/fd` of the closer should give a pipe on 0, /dev/null on 1 and 2, and the old files on the following numbers, with nothing else: no lock, temporary file or record. After the placement, the parent itself should hold none of the old files. The test fixture needs a `place_new` overload that takes the caller's `ReplacedFiles`, and must reset the hook when it is torn down.